When the program hands a file or folder to the desktop to open, nothing reports whether that worked. For example, "view picture list" opens the picture folder this way. If no program can open it, the user sees nothing and cannot tell where the item is. A failed open should tell the user the location instead.

Right now Command查看图片列表_Click calls platform::OpenWithShell(folder, false). That function passes the path to QDesktopServices::openUrl, ignores the wait flag, and always returns 0. So failure is never seen by the caller. The platform function is becoming a bool-returning launcher that runs xdg-open. Form1 is gaining an OpenWithShell(path) member that routes through an injectable DocumentOpener and OpenOrTell with dialogs_, so a failure probably becomes a message showing the path. In this file I only need to switch the call to the member and drop the ShellOpen include, since Form1.h now pulls it in. Sibling callers get the same change: the history menu, the edit-file command, and BatchPanel through form_.OpenWithShell.

I'm routing through the Form1 member rather than checking the bool at each call site. That keeps the telling logic in one place and lets tests substitute the opener through setDocumentOpener. A test should pin two things. With a failing opener, clicking 查看图片列表 shows the folder path to the user. The status text built after processEvents still appears either way.